The main window's library panel is empty. Its host area exists, but nothing is placed in it. When the project loads or changes, when the UI language changes, or when settings switches are applied, nothing happens there. The library refresh entry point does nothing, and the missing-feature log still lists the library among the unimplemented frames. Users need the library panel to show up in the main window and stay in sync with the editor, the current project and the active language.

Today CreateFrames builds the editor and the navigator and wires the navigator into the editor, but LibraryHost() is left bare. FramesApplySwitches only logs a missing entry that names the library. FramesBindToProject and FramesLanguageChanged refresh only the navigator's hints, and LibraryRefresh is an empty stub. I plan to host the library frame in LibraryHost() the same way the navigator is wired up. That means a zero-margin QVBoxLayout on the host, a TfmLibrary parented to the host, and the editor handed over through SetEditor(editor_.get()). I'll keep a library_ pointer on the form. Its declaration belongs in the header, which I still need to check, and the include goes in this source file.

Each lifecycle hook then forwards to the library. Switches go to ApplySwitches, project binding to ProjectChanged, language changes to LanguageChanged, and LibraryRefresh to UpdateTabs. I'll guard every call with a null check, because these hooks could run before CreateFrames or in builds where the frame isn't created. The navigator calls already follow that pattern. The missing-entry text drops the library but still lists the explorer, picture list, tools panel and workspace tools. A test should check that the panel fills the host with no margins, that it gets the editor, and that each hook reaches the library without crashing when library_ is null.